A one-shot render of a large picture, such as the command-line render with a single draw, costs far more memory than it should. The engine keeps the original, a rendered copy, and a cached effect source. For one output, nothing needs to be kept. The picture should be rendered in its own memory and handed back, giving the same pixels and limited values as a normal render.

Today cmdRender hands the decoded pixels to setPictureOriginal and reads engine.rendered(). The engine therefore holds m_original, builds m_effectSource as a full copy when a neighbourhood property is active, and makes the rendered frame on top, which is several frames for a single output. I want a one-off path that takes the bitmap by value and applies everything to it in place, leaving the engine without a picture. To stay consistent with the normal path, I split rebuildEffectSource into pieces. limitNeighbourhood clamps mosaic to the larger side and tile to its layout count against a given width and height. applyNeighbourhood works on a target that may be the original itself, except tiles, which need the original and a separate target. refillNoise likewise becomes a wrapper over noiseFor(width, height). Noise adds one frame. Tone needs an in-place variant, probably RenderToneInPlace, so I can skip work when it passes pixels through unchanged.

The test compares against a normal engine over every neighbourhood effect, including over-limit mosaic and tile values and an ordinary effect such as invert. Each case runs with no tone, a contrast change and mono noise, with ResetRandom so the noise matches. It checks that the pixels are equal, that the result keeps the input's bits() pointer, that the properties are equal and that pictureOriginal is empty.